The genotype store is packed for the reader, not for the forest. Sixteen covariates share a 32-bit word per case, so reading one covariate across all cases means taking one word per case and discarding most of its bits. The split searches and the screening work a covariate at a time, so they waste memory bandwidth on every pass. I want the store laid out per covariate once a training or prediction file has been read. Each genotype must read back as before. The data must never be held twice, since genotype files can be large. The tests should cover the bit layout both while reading and after the conversion.

Today `GenoStore` keeps `geno[w][i]`. That is one 32-bit word per case for each group of 16 covariates, with `shift[j]` giving where covariate j sits in its word, the first covariate of a group in the highest bits. `geno_get`, `GenoColumn` and `GenoCovariates::column` all index by row and shift. So scanning covariate j over n cases touches n words of 32 bits to use 2 bits from each. That is a poor fit for the tree grower, the missing-share screening and `genotype_summary`, which all walk one covariate over every case.

Packing case by case as rows arrive is still the natural way to read, because a row gives all covariates of one case. So I keep the row packing during reading and convert once at the end. The conversion goes in `read_genotype_file`, just before `code_classes`, and in `read_genotype_prediction`. Each covariate gets `stride` 64-bit words, 32 cases per word, with case i in bits 2(i mod 32) and up of word i/32. I group the columns by the same 16-covariate groups as the rows. That way each row `geno[w]` can be freed as soon as its group is built, and peak memory stays near one copy. The alternative, one big contiguous array, would need all the rows alive until the end.

The last group may hold fewer than 16 covariates, so its column block has to be sized by the real count, `min(16, ncov - 16w)`. When the case count is not a multiple of 32, the last word of each column is only partly used, and its high bits must stay zero. `release_geno` must clear the columns and reset `stride` as well. Every reader of `g.geno[j / 16]` with `shift[j]` has to switch to `column(j)`, including the screening code and test helpers that build stores by hand. Those helpers now need to call `columns_from_rows` themselves.

The existing test checks shifts and `geno[1][1]` on the store returned by `read_geno`, but that store is now in column form, so those checks move to a store built by hand. I'll pack 70 cases of 20 covariates with the pattern (i + j) mod 4. Before the conversion the test checks `nword` and the shifts of covariates 0, 15, 16 and 17, plus the packed row word. After it, it checks that `geno` is empty, that `stride` is 3, and one exact column word. Then every `geno_get` must match the pattern. The prediction test should also confirm that a failed read leaves no columns behind.